The show always renders at full window resolution, which is too heavy on slow GPUs. Users want a `--scale` option that renders every pass at a smaller size and scales the final picture up to fill the window. That way the show stays watchable on weaker machines.

Today every scene's passes are built at the window size, and the last pass of each scene draws straight into the default framebuffer. To render smaller I will build the show at a reduced size and give `SceneSequence` a way to stretch each scene's final picture back up to the window. It will remember the output size, `outputWidth` and `outputHeight`, with 0 meaning the last passes draw directly. Any scene root whose `fboId` is 0 gets its own render target through `createRenderTarget`. After `scene.render()`, `render()` blits that target to framebuffer 0 with `GL_LINEAR`. The header comment notes that a failed texture throws `BuildError`, which the caller already catches.

Blitting once per frame is simpler than rewriting each last pass to draw into the window with a separate viewport. Rounding lives in `scaledSize`, which clamps the result to at least 1 pixel so tiny scales never yield zero. The caller must feed the render size, not the window size, to the uniforms. It should call `scaleUpTo` only when the sizes differ, so scale 1 keeps the direct path. A test should pin down the `scaledSize` rounding and the clamp at 1.